Video files open with sound only, and a notice says the picture is not shown yet. People want to watch the picture and read the subtitles under it. The player can only do that if the already-loaded decoder module also gives it other entry points besides decoding.

Today DecoderModule tries each candidate and keeps two function pointers from the module it manages to load, m_decode and m_quiet. It also keeps an error string. It does not keep the module's file path. So once loading is done, nothing else can look up another symbol in that same module. The new video pane probably needs its rendering entry points. Loading a second, separate module for them would duplicate the candidate search and could end up with a different build. So I store the chosen file in m_file when loading succeeds. Then I add entry(name), which calls QLibrary(m_file).resolve(name).

If no module was loaded, m_file stays empty and entry returns nullptr. It also returns nullptr when the symbol is missing, and callers must handle both. A test should check both cases for null. It should also check that a symbol the loaded module exports does resolve. The header needs QtGlobal for QFunctionPointer. Elsewhere, the video-notice text goes away, and closing a file now tells the pane there is no video before the player stops.